When the learning view (or the command-line render) composes a page, it draws the base image and the objects but never the text that a document type's layout is supposed to place: gap text, clusters, pairs and the other typed layouts. The view also keeps its own copy of the gap font shrink, set from outside, instead of taking it from the document. Rendered pages should show the layout's text in the right place relative to the objects. That means over them for the gap, cluster and pair types and beneath them for the rest. Exercises should show it even when the text layer is hidden.

Right now ComposeView renders the base into page_, snapshots it as background_, copies it to static_, and draws the objects on top. RecomposeObjects redraws the objects and, for DokTyp 1, 4 and 5, draws the query appearance once more. Nothing in either path asks the document's layout to write its text. The session has a LayoutDispatch, but the composer knows nothing of it. The gap font adjustment comes through a setter, so a standalone renderer such as RunRender never supplies it. The gap layouts are what compute that shrink, so the number belongs on the document header as runtime-only state, HeaderDataTyp::GapFontAdjustment, where renderContext can read it directly.

I will let the composer take an optional LayoutDispatch pointer, defaulting to null so existing callers still compile. Because it gives the dispatch a page-size callback that captures this, the composer must not be copied. I will delete its copy operations. A private runLayout builds a LayoutPass on page_. Exercise mode comes from ViewMode, and text is drawn when layer 1 is on or an exercise is running. Then it runs the dispatch without regenerating.

Placement is the subtle part. For types that lay out below the objects, the layout has to run before background_ is taken, so the text becomes part of the background that tools restore to. For gap, cluster and pair it runs after that snapshot and before static_. In RecomposeObjects only those over-object types need the layout again, since the others are already in the page under the objects. The open QPainter on page_ must end before the layout paints the same image, then begin again with text antialiasing for the final query appearance. I will put the 1/4/5 test into one helper so both paths agree. numbering moves into the document layer, so its include changes. The gap tokenizer now sets the current font on the painter before placeGap, and it passes a painter only while it is really drawing.

Other things have to change with this. Layout callbacks now receive a LayoutPass instead of a bare regenerate flag, and the session test adapts to that. RunRender registers the layouts and hands them to the composer. A sign-table sample document covers a table-type layout. Tests should pin down a few points. A rendered DokTyp 1 page shows the gap text over the objects. For a table type the text sits in background_. An exercise draws the text with layer 1 off. With a null dispatch, composition stays exactly as it was.